When the audio output goes away during playback, for example because a USB headset is unplugged, the player carries on silently and gives no sign of it. Even reopening a file of the same format keeps the dead device. The user should be told that audio was lost, and opening a file again should bring sound back.

Today DevicePlayer::openSource keeps the device open between files. It reopens only when deviceOpen_ is false or the rate or channel count differs. If the sound server drops the stream, deviceOpen_ stays true and the format still matches, so the next file of the same format is routed to a dead device. The fix is to ask the device whether it was lost and to treat a lost device like a closed one in that check. The device then goes through closeDevice and open again. I also expose outputLost() on the player, defaulting to false in the base interface. PlaybackSession can poll it, close the file and report the loss to the user. outputLost() has to check deviceOpen_ first, because a device that was never opened is not "lost".

Detecting the loss is the device's job. On SDL, a disconnected device reports SDL_AUDIO_STOPPED, while an open device is either playing or paused, so stopped can be treated as lost. The session clears its lost flag once a reopen succeeds. In the DevicePlayer test, I reuse the same-format test. After setting a fake device's gone flag, outputLost() must be true. Reopening the same sound must then open the device a third time, and afterwards outputLost() must be false again.